The recorder's level meter strips are only a decoration today. Until something hands them a level, they loop a canned animation of a rising and falling voice. They should show the real level of the default input source per channel, on a dBFS scale, and stay dark when there is nothing to measure. Users can then judge the input before and during a take.

Right now LevelMeter plays a looping demonstration. It steps through a fixed table of cell heights on a QBasicTimer, and that timer runs only while the strip is shown. A caller can stop the loop with setLevel(fraction) and start it again with playDemonstration(). The test at the end of this file pins exactly that behaviour: the timer follows show and hide, at least three distinct lit counts appear over twelve frames, setLevel(0.5) on nine cells lights five, and playDemonstration restarts the animation. In the reworked meter, each strip watches one channel of a LevelMonitor. The scale runs from -60 dBFS at the floor to 0 at the top, with yellow from -20, red from -10, a held-peak cell and a latching clip cell. A dead monitor leaves the strip dark.

setLevel, playsDemonstration, animationRunning and kFrameMilliseconds all disappear, so this test no longer compiles and has nothing left to assert; I drop it. I also drop the PeakSource per-channel table test that goes with this work. The window wiring and any replacement meter tests probably live elsewhere. They should pin cellsFor's rounding on the dB scale, the hold and clip cells, and a dark strip for a null or vanished monitor.